The template file tests cover converting a version-one file on disk, but nothing checks what happens when a caller loads that file read-only. Such a load should still convert the records in memory, leave the file's bytes untouched, and send exactly one begin-load and one successful end notification. That behaviour needs to be pinned down by a test.

The ConvertsVersionOne test already writes a version-one file, loads it, and checks that the file on disk is rewritten as version two. pLoadTemplateArray also takes an audit events object and a final boolean. I read that boolean as the switch for whether the load may write back to the file. I want a second scenario in the same test. I reuse the same directory and path, write a fresh single-record version-one file ("Solo"), and load it with that flag false. The loaded list should contain just "Solo". ReadBytes(path) should still equal the original version-one bytes exactly, which shows no conversion reached the disk.

I also want the notifications checked, because a read-only path could easily skip them or mislabel the begin as a save. I hook OnTmpltLoadBegin and OnTmpltLoadEnd on a TqdZUDAudit and record each call as a string. The begin entry holds save or load plus the name passed, and the end entry holds the percent and ok or failed. The expected sequence is exactly two entries, "begin load " followed by the path, then "end 100 ok". An exact match also catches any repeated notifications.